The protocol helpers for the Orvantic wire format and the Tessara controller record currently live in two top-level namespaces, `orvantic` and `tessara`. Those are generic, short names, and they sit in the global scope next to everything else the application and its tests pull in. That makes collisions likely and hides the fact that both belong to the networking layer. Both should be grouped under a `net` namespace and be reached as `net::orvantic` and `net::tessara`, with behaviour unchanged. Every caller, including the network tab tests, should be updated so the project builds and all tests still pass.

Right now this test file calls the protocol helpers through bare namespaces. It uses `orvantic::buildPollReply`, `orvantic::discoveryRequest` and `orvantic::PollReplySize` to build and measure datagrams. It uses `tessara::setFixedText` in the `controllerAt` helper to fill the nickname and firmware fields of a `TTessaraCtrl`. Other places use the same two namespaces the same way, among them the network simulator (`NetSim::start`, `onUnicast`, `enterBootloader`), the protocol parsing tests and the main-form tests.

I want both namespaces nested inside `net`. The reason is organisational, not functional. `orvantic` and `tessara` are product and protocol names that could easily clash with some other symbol or header. Grouping them makes it clear they are the network layer's vocabulary. I will do the move in the header and source that declare them, which probably means wrapping the existing blocks in `namespace net { ... }`. That declaring code still needs a look so I nest both consistently.

I could add a `using namespace net;` to each test file or alias the old names at global scope. Either would leave the call sites untouched, but it would also bring back the exact global-scope names I am trying to remove. I could also put a namespace alias like `namespace orvantic = net::orvantic;` in the header. That would quietly keep the old spelling alive and defeat the point of the move. So I will spell out `net::orvantic::` and `net::tessara::` at every call site. It is more verbose, but it is explicit, and a search for `orvantic::` or `tessara::` turns up only qualified uses.

In this file, every `orvantic::` and `tessara::` reference has to gain the `net::` prefix. That covers `controllerAt`, the mixed malformed-datagram delivery test, the adapter-switch test, the broadcast and loopback delivery test, the bulk 20- and 1000-reply tests, and the queue-limit test. The queue-limit test also divides `receiveBufferSize()` by `PollReplySize`, so that constant moves under `net::orvantic` too. The edits are mechanical, but a missed reference breaks the build rather than the behaviour. The compiler will catch anything I overlook, which is reassuring.

There are a few edge cases to watch. One is code already inside some other namespace that happens to be called `net`, or that declares its own `orvantic`. Name lookup could then resolve `net::orvantic` relative to that enclosing namespace instead of the global one, so the declaring code needs checking for that. I also need to check for any type declared inside the old namespaces that is referenced through qualified lookup elsewhere, and for any friend declarations or forward declarations that name the old scope. Those would need the new qualification as well. `TTessaraCtrl` itself appears to be used unqualified, so I am not moving it. `UdpPort::QueueLimit` is a class member and stays as it is.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites compile against the qualified names and keep passing unchanged. That includes the poll-reply offset checks, the discovery byte comparisons, the malformed-datagram filtering that hands on exactly four controllers, and the queue-limit bound. A successful build with no bare `orvantic::` or `tessara::` left anywhere is the real check that the move is complete.